Reading a DXF whose small block references expand into thousands of nodes shows misleading progress. The bar follows only the bytes of text read, so it can sit near the end while most of the work, placing the referenced nodes, is still going on. A user who presses cancel there is also not heard until the placing finishes. A cancel that lands late can still produce a read that counts as successful. The bar should reflect the nodes that references make, a stop should be honoured during placement, and a canceled read should fail with the canceled message, in the OBJ reader too.

Today `ReadScene` makes a `KDuzReadProgress`, sets its total to the file size from `fstat`, and hands it to `mText`, so progress moves only as lines are read. At the end, when the read worked, it calls `progress.Succeeded()` after `AddSourceFile` and ignores what it returns. Two things are missing. Work that the text does not show, the expansion of block references in `PlaceReference` and `PlaceGrid` down to `PlaceInstance`, never moves the bar and never asks whether the user stopped. And a cancel that arrives before the end does not turn the result into a failure.

I can't fix the total up front, because the number of nodes a reference makes is only known once `PlaceReference` has counted them against the budget. So I give the reader a `mProgress` pointer that the progress object fills in for the length of the read, and I keep the file size in `mFileBytes`. At each reference, after the budget check, I reset the work left to the bytes still unread (file size minus `mText.Told()`, floored at zero) plus that reference's node count times a fixed byte weight per node. This shares whatever is left of the bar over those nodes and the rest of the file, and keeps the bar from jumping back. `CappedSum` and `CappedProduct` keep huge counts from overflowing, since counts run up to `kCountCap`. If `fstat` fails, `mFileBytes` is zero and only the nodes count. Each `PlaceInstance` then advances by that same weight. When `Advance` reports a stop, it returns false at once without calling `Fail`, so the file is not marked corrupt.

At the end I check `progress.Succeeded()` before anything else uses the result. If the read otherwise worked but progress says it was canceled, I set `eUnidentifiedError` with `kDuzWriteCanceledText` and treat the read as failed. That way `DestroyUnusedBlockMeshes` and `AddSourceFile` are skipped and the failed-read path gives back what was built. One path still needs a look: when a stop makes `result` false on its own, the success check is never reached. I need to confirm that this path still reports the cancel rather than another error. The OBJ reader has the same pattern and gets the same treatment. The Collada reader, which defers visual scenes, needs its total set with room for that deferred work as well.

The header gains the pointer and the file size, and the progress constructor has to accept the pointer and clear it when the progress ends. That constructor probably lives with the shared progress code and needs checking there. The weight per node is a rough guess: a node costs about as much as a couple of hundred bytes of text, which fits the fact that a reference of a line or two can make thousands of nodes.

Tests should cover several things. With a file heavy in references, progress should keep moving during placement and end at its total. A cancel raised during placement should make `ReadScene` return false with the canceled text and should not add the source file to the scene. A cancel on an OBJ read should behave the same way. A file with no references should report progress as before.